When the operator aborts "Perform Cal..." at any of its three standard prompts, the engine is left half-changed. Readings from the standards already measured and possibly partial error terms stay behind. The analyzer, which was told to begin a calibration, goes on measuring uncorrected even though the engine may still believe a calibration is in force.

An abort at any prompt should leave everything as it was before the command. That means the same standards' readings, the same error terms and the same calibrated flag. If a calibration was in force, the analyzer should be correcting with it again.

An aborted refresh must keep behaving as it does now.

Today `PerformCalibration` calls `BeginCalibration` and `PrepareCalibration` on the driver and then walks through three prompts. After each prompt it measures, writing straight into the engine's members. At the first prompt that fails `WaitForOperator()`, it simply returns. Whatever an earlier step wrote stays: `stdMeasured1` to `stdMeasured3`, and probably the error terms and `calibrated`. Worse, the analyzer was told to start a calibration and now measures uncorrected. The engine has nothing that puts the old terms back on it.

One alternative is to measure into locals and commit only at the end. That would mean restructuring the whole routine, including the loop that repeats the shorting block. A snapshot is cheaper. Before touching the driver, I take a private backup of exactly what the command can change before its last step: the three standards' readings, the three error terms and `calibrated`. On each abort path I move the backup back in. The fields written only at the last step need no copy. These are probably `calState`, `calStateSize`, `refreshMeasured` and `sampleMeasured`, but the test will confirm it.

After restoring, I download the restored terms and end the sequence, but only if `calibrated` is true and a driver exists. With no calibration in force, the next measurement is refused anyway, so the analyzer can stay as it is. There is one case to handle carefully. The engine can hold terms while `calibrated` is false, for example after loading a setup file made on another analyzer. Those terms must come back unchanged but must not be downloaded. `RefreshCalibration` never tells the analyzer to begin a calibration, so its abort needs no restoring. I'll only leave a comment there saying why.

The test should be parameterised. It should cover calibration type, the prompt aborted at (1 to 3), whether a calibration was in force, and whether the shorting block was re-measured before the abort. The new readings must differ from the old ones. The test should check the prompt count, the message count and the number of `MeasureTrace` calls. It should also byte-compare every calibration field, including `refreshMeasured`, `sampleMeasured` and the saved state, against a snapshot taken before the command. Finally, it should check that the old terms are downloaded only when a calibration was in force.